WAV files coded with IMA or MS ADPCM are now cut at the sample count in their fact chunk. ffmpeg and sox read these to the end of the last block, so our output comes out shorter than theirs. Only GSM 6.10 should stop at the fact length, because that is where ffmpeg and sox stop it.

Right now stopAtFactLength treats three subtypes as block-coded: SF_FORMAT_GSM610, SF_FORMAT_IMA_ADPCM and SF_FORMAT_MS_ADPCM. For any of them inside SF_FORMAT_WAV or SF_FORMAT_WAVEX, it trims the decode to the fact chunk's count, but only ever when that count is shorter. The rule assumed ffmpeg and sox honour the fact chunk for every block codec. They do for GSM 6.10. For ADPCM they decode through the last block. So for ADPCM files, trimming makes us disagree with the references we mean to match. The fix is to narrow the early-return condition to the GSM 6.10 subtype only. I'll also put a short comment there saying why ADPCM is left out. Keeping the general flag and removing two entries would hide that the codecs really behave differently.

The comments that describe the behaviour have to change too. That means the WaveFactLength class comment and the declaration comment for stopAtFactLength, which should say GSM 6.10 rather than "block-coded". Tests should check two things. An ffmpeg-written GSM 6.10 WAV still loses its padding, which is 320 frames in a file as ffmpeg writes it. An IMA or MS ADPCM WAV with a shorter fact count keeps its full decoded length, matching ffmpeg's decode.